The sign-in screen is presented by main itself, through a subscription that sits beside the start screen. The root screen should own that behaviour instead. The UI-test fixture should also build the same root screen the program does, so tests exercise the real stack.

Right now main pushes a StartViewController, passing the game service or null. Separately, main subscribes to the service's authenticateUserSubject through GameServiceDelegateProxy. That subscription filters out UI-test runs, hops to the main scheduler and presents the SignInViewController on the window. So the sign-in flow lives outside any screen. The test fixture pushes StartViewController with nullptr, which mirrors only half of that.

I'm moving to a menu root configured through an environment struct carrying the store, idle timer, an adapter over the service (null when noGameService is set) and the uiTest flag. The menu then decides whether to present sign-in, and main's subscription and DisposeBag go away. In the fixture I build the same menu with the test's store and uiTest set to true, so no sign-in screen can appear over the game flow. The fixture leaves idleTimer and gameService at whatever the environment struct defaults to, probably null, and I still need to check the menu copes with that. A test should pin down that the menu root still reaches the game screen through the real segues.